The rules for refusing an input header (fewer than 44 bytes, 0 channels, a sample rate out of range) are written out separately in the library's entry point, in the benchmark baseline, and in the command line's header check. The same is true of the layout checks and the little-endian reads. The command line is meant to report a refusal in the library's own code and words, and the baseline is meant to refuse files the same way. Copies can drift apart, so there should be one definition that all three share.

Today this header declares its own `Refusal` struct, and a `headerRefusal` that is implemented on the command line's side. It also declares `canonicalLayoutFindings`. Meanwhile `runWAVChorus` in the library and in the baseline each check the 44-byte minimum, `info.channels == 0`, and a rate that is `<= 0` or above `WAVCHORUS_MAX_RATE`. Each builds its reason text its own way: one uses `snprintf`, the other `std::to_string`. The decoding code and the input pump also each carry a private `le32` to read the data size at byte 40. That makes three places that must agree on the codes and messages.

I'll put the refusal and the layout findings in the library's `WaveFormat.h`, which replaces `WaveHeader.h` in every includer. Both entry points then return whatever it reports. Here I keep `Refusal` as an alias and `headerRefusal` as an inline wrapper over the vector, so the command line's call sites stay as they are. `canonicalLayoutFindings` goes away: `inLibraryLayout` calls `mavrel::layoutFindings`, and the `le32` reads become `readWaveHeader(...).dataBytes`. The refusal must still work on a buffer shorter than 44 bytes, so it takes a pointer and a length. Tests should pin down that each case gives the same code and reason from the library, the baseline and the command line. The cases are a short header, 0 channels, rate 0, and a rate just above the maximum.